The home window's header still names its member widgets with old form-style prefixes such as lblWelcome, btnOpen and selExCal, and it uses a bare shift field. This doesn't match the m_-prefixed, descriptive naming used elsewhere, for example m_document and m_shared in the same class. The members should get consistent, readable names so the class is easier to follow. Behaviour stays unchanged.

HomeWindow's private section mixes two styles. Its widget pointers carry terse prefixed names, like lblActivity1, lblActivity2, selExCal, lblNoExisting and lblURLLink, that say little about what the widgets are for. Right below them, m_document, m_shared and m_catalogue already follow the m_ convention. The picture chooser is getting the same treatment, so I'm renaming these to m_welcome, m_createNote, m_createButton, m_openNote, m_openButton, m_calendarList, m_noCalendars and so on, with shift becoming m_shift. I'm also rewording the comment so it talks about "the open button" and doesn't name the old member.

This is a pure rename. The object names passed to makeLabel, makeButton and setObjectName, such as "lblWelcome" and "selExCal", stay as they are, because tests or lookups may find widgets by those strings. Every use in the implementation file has to be updated: the constructor, the shift handling in the open-button press path, and any slots. Some lines need re-wrapping where the names get longer. A build catches any missed reference. Existing tests that look widgets up by object name should pass without edits, and that is what confirms behaviour is unchanged.